In the booking dialog, text gets cut off. Long resource names in the resource tree are clipped because the tree does not grow to fit its widest entry. The date and time edits in the period controls can be too narrow for the values they show, so dates or times are truncated. Users should be able to read every resource name and every date and time in full without resizing anything. The booking list should also stop clipping its columns, and very long names there should scroll rather than push the window wider than the screen.

Right now the dialog leaves the resource tree and the period edits at whatever width the layout gives them. FillResourceTree fills the tree and selects an item, but it never sizes anything to the text. OnInitDialog sets the formats on dates_ and times_ and takes the default widths of the line edits inside IDC_BOOKING_DATES and IDC_BOOKING_TIMES. A long resource name or a wide formatted date simply gets clipped.

For the tree I want a minimum width computed after it is filled. I call resizeColumnToContents on column 0 and add twice the frame width plus the scroll bar extent from the style, so the name is not covered when the vertical scroll bar appears. This has to run at the end of FillResourceTree, after the items exist, so it is correct on every refill. Depth of nesting is already covered because the column width includes indentation.

For the period edits, measuring the current text alone is fragile. A date such as 1/1 is narrower than 12/31, and proportional fonts draw digits at different widths. So I build a sample from the shown text. Each run of digits becomes at least two copies of '8', or as many as the run has if it is longer. I treat '8' as the widest digit. Separators stay as they are, so the format's own punctuation and words still count. If an edit is empty I fall back to "88:88". Then I set a minimum width of the horizontalAdvance of that sample, plus both frames from PM_DefaultFrameWidth, plus a small margin. I find the edits with findChildren<QLineEdit*>, so the helper does not depend on how the period control is built inside. It must run after SetFormat, otherwise it measures the old text.

The booking list gets a matching change. Its minimum width becomes the sum of each column's content width, capped at the screen's available width. FitColumns gives each column its content width plus its kColumnPercent share of whatever space is left. A test should check three things. The resource tree's minimum width covers its longest item plus the scroll bar. An edit showing a single-digit date is as wide as one showing two digits. The list never asks for more width than the screen has.